The reminder program has no way to exchange reminders with calendar programs. Users want a File menu command to export their reminders to a calendar file (.ics) and another to import reminders from such a file. Before an import adds anything, it should show what will be added and let the user agree first.

MainPrivate holds the main window's menu actions and their click handlers. The File menu today offers Set Preferences and the two delete-marked commands but no calendar command, so reminders can't reach other calendar tools. I'll declare two actions in MainPrivate for import and export, build them in CreateMenus after the first separator with their own separator, and connect them to mnuImportCalendarClick and mnuExportCalendarClick. The file chooser needs open and save dialogs with a calendar filter. The save dialog defaults the suffix to ics so an exported file is named .ics. Export should probably write what Save keeps. So the helper that skips reminders marked for deletion moves out of the lists file's anonymous namespace as KeptReminders, which export can share.

The import handler should parse the file into an ImportPlan, forward-declared here, and show it. Only if the user agrees does AddImported add the reminders, the same way the add operations do, so grids and saving stay consistent. Cancel on either dialog must do nothing. Tests should check that a refused plan adds nothing and that export leaves out reminders marked for deletion.